Several sources, including these unit tests, no longer match the project's agreed C++ style. Many lines run past 100 columns. Single-statement `if` and `for` bodies sit on the same line as their condition. Some short free functions are written on one line. Access specifiers are not indented the way the style wants. Please bring the code into line with that style without changing any behaviour or expected values, so that diffs stay readable and a formatting check over the tree comes back clean.

Right now this test file has lines well past 100 columns. Examples are the `EXPECT_EQ` on `CExecutionLog::HeaderBlock`, the ErrorLog.log expectation, the `WriteFile` call that builds the sql.settings content, and the `EXPECT_FALSE(...has_value())` on a missing settings file. It also has one-line loop bodies, such as the range-for over the `OrderedMap` that pushes `strKey + "=" + *pValue`. The same layout shows up in the recovery-driver tests, the fuzz-corpus test, the catalog-recovery fixture and the execution-log implementation. The code works. It just does not follow the layout the style now asks for.

The style wants a 100-column limit. Conditional and loop bodies go on their own line, even when they are a single statement. A short out-of-class function like `CExecutionLog::SetLogFolder` is expanded to a braced body, while short functions defined inside a class body, like the fixture's `SetUp`, can stay on one line. Access specifiers such as `protected:` get a two-space indent. I could fix the worst lines by hand, but that would leave the tree half in one style and half in the other. Running the formatter across every affected file gives one consistent result that can be checked again later. So I reformat the whole tree and leave the logic alone.

The main risk is that rewrapping changes meaning, so I check each wrapped expression. In the header expectation, the wrap falls between `+` operands, not inside a string literal. The 79-character rule, the "\r\n" line ends and the "Date : 5/3/2009" and "Time : 14:7:9" text are the same bytes as before. The ErrorLog.log line "Code:1  Error:0  MSG:Could not find Sysobjects table\r\n" is only moved to a continuation line, and its double spaces are untouched. The settings content "Exportsize2=7\r\nExportsize= 250 rows\nAvoid_Duplicate=1\n" also stays byte-for-byte equal. That matters because the tests check exact key matching and the leading " 250 rows". On the implementation side, the `strLine` and `HeaderBlock` concatenations in the execution log keep the same pieces in the same order. The `if (out) out << strText;` in `AppendText` only gains a line break. None of these bodies gains or loses braces in a way that changes which statement is guarded.

The other files change the same way: `SmallDatabase`, the missing-system-tables assertions, the cancel-at-60-percent callback, the `CorpusFiles` loop and the truncation loop in the fuzz test. Any other sources that the formatter touches should probably be reviewed in the same pass, so the tree ends up uniform.

No new test is needed, because nothing observable changes. The existing expectations already pin the exact log header, the log line format, the settings-key parsing and the ordered-map ordering. They should pass unchanged. If the project runs a formatting check, that check will hold the new layout in place.